Analysing large haplotype files takes far more memory than it needs to. Today the analysis keeps a second copy of the haplotype data for the pooled metapopulation, holds one byte per cell, and keeps per-file containers (shared positions, SNP names) filled for the whole file even after nothing reads them. SNP names that are simply the positions are also stored as strings. The run loop should hold only what the remaining steps of a file's analysis still need. Results, messages and the reported dimensions must stay the same.

At present, AnalysisData holds the reader-filled matrix `data` alongside a separate `metapopdata` matrix for the pooled metapopulation. The matrix itself is a deque of byte rows. `commons`, `filelocnames` and similar containers live until `emptyFileContainers` clears them at the start of the next run. The pooled metapopulation is both populations' rows, population 0's first. Once `data` is cut to the shared SNPs it already is that matrix, so `metapopdata` is a redundant copy. I'm dropping it and documenting on `data` that it doubles as the metapopulation. `metapopsamplesize` stays as the row count. The matrix also moves to 64-row bit slices in another file, and that is where most of the cell memory goes.

To release containers early without breaking callers outside the run loop, I'm adding a `keepWorkingContainers` flag. It defaults to true, so those other users keep everything filled, and `startRun` sets it to false. Giving `commons` back early breaks the verbose "commons dimension" message, so I'm recording `sharedCount` before the release and printing the larger of the two values. `emptyFileContainers` then resets `sharedCount` instead of clearing `metapopdata`. `filelocnames` is swapped empty after the EOS test, which is its only reader. Names that are just positions are no longer stored. They are produced on demand by `positionName`, which uses 12 significant digits in general notation. The outlier finders fall back to it when `names` is empty.

Tests should check three things. The EOS outlier names must be the same whether they come from a stored list or are generated from positions. The verbose commons dimension must match the count from before the release. Statistics computed on `data` as the metapopulation must equal those from the former copy, including when a population has zero rows.